Names of students and teachers show up garbled when they mix scripts. A Latin name such as "Sara Smith" next to Persian text can come out reversed or shuffled. A record with blank names shows as empty or falls back to something else. Every list should show a person's full name in the right word order, and label a nameless record clearly. Accessible names should carry no direction marks.

Right now personName wraps the name and the last name in separate BidiText::serverText isolates, joined by a plain space. In a right-to-left line, two Latin isolates side by side are laid out right to left, so "Sara Smith" reads "Smith Sara". A blank record gives only a stray space. The students page works around that with its own cardTitle fallback. Other pages join the parts in their own ways, so the result differs from page to page.

I am moving everything onto one shared PersonName helper. It has shown() for one isolate around the whole name, plain() for text without marks, and a fallback for no name that uses the record number. To get that number here I pick studentId or employeeId with a requires-check in personNumber. I am adding personPlainName so the card buttons' accessible names carry no bidi marks. A test should check two things. First, that a Latin first name plus last name keeps its order inside a Persian sentence. Second, that blank or whitespace-only names give the numbered fallback for both students and employees.